Checking whether a table's column is marked unique in the catalog costs more than it should. A rewrite asks this for every dimension it joins, and a typical catalog marks only a few columns unique, yet every check hashes both the table key and the column key. I want these checks to be cheaper for catalogs with few unique columns. Every catalog must give exactly the answers it gives today, whatever its size, and a test should show that small and large catalogs answer alike.

Today `TableCatalog::is_unique_column` computes the table key with `key_of` and the column key with `names::normalize_key`. It then asks `unique_column_pairs.contains` on the flat hash set, and the key-based overload probably does the same. With a handful of pairs, hashing two strings on every call costs more than the lookup saves. My plan is to add a helper in the catalog source. Up to eight pairs, it scans the set: it compares the column key's length first, then the table key text, then the column text. Above eight, it keeps the hash lookup. I prefer this to a separate sorted vector or a second container, because the set stays the only storage and only the lookup path branches. Both overloads of `is_unique_column` and `is_unique_column_key` should go through the helper.

The risk is that the two paths disagree, so the test has to drive both with the same pairs. I build one catalog from a few pairs, plus one table ("ghost") that appears only among the unique columns. I build a second catalog with the same pairs plus twelve padding pairs of other tables. The test asserts that the first catalog has at most eight pairs and the second more than eight, so it really reaches both branches. I then query a grid of table spellings and column spellings against both catalogs.

The grid covers qualified and unqualified spellings of orders, a different schema, mixed case, a quoted "ID", a prefix "sk" that must not match "sku", a longer "xx", and empty strings. For every cell, the small catalog must give the large catalog's answer, except for pad3. The name-based and key-based lookups must also agree. Finally, I pin the total number of unique hits at nine, so that a lookup that returns false everywhere cannot pass.